The plug-ins call back into the engine through plain function pointers, and those callbacks carry no reference to any engine instance. They need a dependable way to reach the live engine, so that events and requests get handled, and to do nothing once that engine is gone.

Right now the EngineCore constructor is defaulted and the destructor only ends the streaming thread. The engine registers itself nowhere. The plug-in callbacks eventCallback and internalCallback are static and get only an event, or a request plus a code. Because of that they have no way to find the object that should postEvent or handleRequest. So I am adding a file-local atomic pointer and a static current() that reads it with acquire ordering. The constructor claims the pointer with compare_exchange only if it is still null, which means the first engine made wins and later ones do not displace it. The destructor clears the pointer with compare_exchange only if it still points at this instance, after endStreamingThread.

I chose this over handing the engine pointer through the request record because the plug-in interface gives no slot for it. A plain static would also work, but this way a second or short-lived engine cannot steal the pointer or clear someone else's. The callbacks in the requests file return 0 when current() is null. A test should pin down several things: first-wins, clearing on destruction, and that a second instance does not overwrite or reset the pointer. It should also cover callbacks returning 0 after the engine is destroyed.